Every call to mxBlockNormalizer::runParallel with a thread count makes fresh std::threads for that call and ends them before returning. The pel-store cache and scratch memory are kept per thread, so each new thread starts with none, and each band faults in fresh pages on every run. Callers that normalize many images in a row pay this cost every time. They want threads that live across calls and keep their released memory. They also want a plain threads-count call to keep working as before.

Today the int-threads overload of runParallel wraps a threadRunner lambda. On each call the lambda spawns up to threads - 1 helpers, fewer if there are fewer tasks than threads. A std::system_error from the system stops the spawning, and the threads already made plus the caller take the rest. All helpers are joined at the end. The tasks share an atomic next index. This works, but the memory each thread keeps for reuse dies with the thread. So the runner-taking overload is the only way to reuse threads, and the library gives no thread-keeping runner to pass to it.

I plan to add a small class, mxTaskThreads, declared next to mxTaskRunner. Its constructor makes threads - 1 helpers and stops early if the system refuses one. Its destructor stops and joins them. threads() reports how many threads actually work on a call: the helpers made plus the caller. operator() hands the task vector to the helpers under a generation counter, works alongside them on the caller's thread, and waits until busy drops to zero. A separate call mutex lets only one call run at a time, and later calls wait. runner() wraps this as an mxTaskRunner, which must not outlive the object. A pimpl State keeps the mutex and condition_variable out of the exported header. I'm not using a general queue-based pool because the atomic-index scheme already fits these task lists. Tasks must not throw, and the tasks runParallel builds do not.

The int overload of runParallel then calls tool.run directly when threads is 1. Otherwise it builds a pool for that call and passes pool.threads(), not the requested count, so a refused thread shrinks the split rather than misreporting it. The constructor must throw BadParams for threads < 1 without leaking State. Tests should check that a kept pool, reused across every method, mask and granularity, gives results equal to run(). The per-call two-thread path and the backwards runner should still match too.